TS recordings can break timing after a long step between pictures, such as an encoder stall or an input rate change. Once the recording goes on, the multiplexer's clock (PCR) jumps ahead with the next picture. The sound written behind that picture then arrives, by the PCRs, after the time it should be decoded, so a strict decoder model finds late PES. Every PES in a TS recording should arrive in time for its decoding, including right after a stall or a rate change. The recording tests should check this for TS in the stall and rate-change cases as well as the plain run.

The TS writer sets the clock from each picture's own time, `vt - st->startTS + kTsPcrLead`, and gives the picture a PTS `kTsPtsDelay` past that. In steady running this works: sound and pictures interleave closely, and everything written before a PCR is decoded well after it. After a stall, the first picture past the gap carries a much later time, so the PCR jumps forward with it. The sound still being written behind that picture has PTS values from before the jump. Measured against the new PCR, it arrives after its own decoding time. Nothing checks for this now. The TS check in `TenSecondsAndStop` only looks for parser errors, a PAT first and two streams.

I want the clock held back rather than the data reordered. The writer keeps, on the clock's scale, the earliest time of what the last call wrote, called `oldest`. It starts at the picture's own time and is lowered by any sound written after it whose PTS minus `kTsPtsDelay` is earlier. The next picture's clock is then capped so that this oldest data is still decoded a margin after the PCR: at most `oldest + kTsPtsDelay - kTsArrivalMargin`, with the margin at 900 ticks, ten milliseconds. It also never goes back past the previous clock. After a stall the PCR therefore lags the pictures for a while and catches up, and the sound behind the jump comes in time. Shifting PTS values instead would change the capture times the stall test relies on: every picture keeps its capture time.

There are edge cases. Before any picture has been written there is nothing to protect, so the picture's own time is used directly. All comparisons go through `int32_t` differences, so 32-bit wraparound behaves. The "never back" rule matters because `oldest` can drop below the last clock after a lot of trailing sound, and a PCR must not run backward.

For the tests, I pull the TS checks into one helper that takes a path. It keeps the existing checks: no errors, PAT first, two streams. It adds a check that no PES arrives after its decoding time, using `ts_late_pes` on the report with the timing taken from the PCRs. Both failure messages call `front()`, which is only evaluated when the expectation fails, so that is fine.

The stall test is currently a `TEST_F` on `RecSystem` that boots with setting "0" only. I make it a `TEST_P` on `RecordFormats` so it boots with `small_channel(c.setting)` and runs for each container. For TS it runs the helper on `files[0]`. The rate-change test already runs per format and asserts two files, so for TS I check each file. The ten-second test uses the helper instead of its inline block.

What these tests should pin down is that after the stall the sound behind the jump is not late, and that across a rate change both files are clean. That exercises exactly the step that used to push the PCR past sound still arriving.